A schedule item stores its sound file as the third "|"-separated word. Some file names do not come back intact after saving and reloading: names with "|", "\", "/" or line breaks, or with blanks at either end. The item format must stay compatible. Names that cannot round-trip should not be offered for selection.

Today FormatItemValue writes "checked | hh:mm | filename", and ParseItemValue splits on "|" and drops the words past the third. Reading the file also trims blanks and control characters from values. So a "|" in a name cuts it short, a line break splits the entry, and leading or trailing blanks are lost. The header comment says "\" counts as a folder separator, so that character breaks the name as well. Escaping would change a format that old files and other installations still read, so I leave the format as it is. I add a predicate that rejects such names instead. It reuses TrimBlanks, which trims the same characters that reading trims, so the two cannot drift apart.

The predicate rejects an empty name and any name that changes when trimmed. It also rejects any name that contains "|", "\", "/", CR or LF. The sound folder listing has to call it to filter out these files, and it probably also needs a check that the name is valid in the system's file name encoding. Tests should pin down each rejected character, a leading or trailing blank or control character, the empty name, and an ordinary name with inner spaces that is accepted.